The logger index window still names transfer jobs and result codes by bare numbers. It calls the job runner with 38, 39, 40 and 41, and keeps its own private copies of the "not opened", "device state not saved" and "unable to save" codes. The command line and the channel plan window repeat the same numbers separately. Nothing stops a caller from passing a result code where a job code belongs, and the private copies can drift from the rest of the application. I want job codes and result codes to come from one shared, named source. The runner should accept only a real job code. The numbers the user sees must stay the same.

Today the logger window keeps three local constants: kNotOpened at -89, kDeviceStateNotSaved at -92 and kUnableToSave at -93. The comment above them says a transfer window that could not open the link ends with a positive code, which fits transferFailure but not the constant itself, and that makes the block read oddly. The window passes the literals 38 for the index, 39 for a single logger, and 40 or 41 for "receive all" (chosen by TipusFitxer) through m_runJob, which is a LoggerJobRunner taking a plain int. User break is tested through JobEngine::kUserBreak. Other places spell the same meanings their own way: the CLI returns -92 from checkMeter and checks 54 and -18 in finishJob, and the channel plan window uses -93, -88, -90 and -101.

The cause is that there is no shared vocabulary. Each file restates the numbers it needs, so a typo or a renumbering is caught nowhere. The worst case is the runner signature: an int job code accepts any int, including a result code, and the compiler cannot tell the difference.

I am splitting this into two shared headers with different shapes. Job codes become a scoped enum, JobCode, with ReceiveLoggerIndex, ReceiveLogger, ReceiveAllLoggersOneFile and ReceiveAllLoggersEachFile. LoggerJobRunner and TResumLogger's default runner then take a JobCode, and TTransmit::RunJob has to accept that type too, which I still need to check. Result codes go into ResultCode as named int constants rather than an enum class. They flow through int jobResult, come back from transferFailure, are compared with < 0, and are handed to ShowMessageCode, ShowSaveFailure and ShowFileMessage. A strong type there would ripple through every result path for little gain. I could keep the local constexprs and just rename them, but that leaves the duplication between the logger window, the CLI and the channel plan window in place, so everything moves to the shared names: UnableToOpenCommunication, StateNotSaved, UnableToSaveFile and UserBreak in this window.

Where a raw number is still needed, I use toInt(JobCode). In the CLI, the receive-all jobs pass the job code itself as the parameter (41 and 40 before), so those calls pass toInt of the same enumerator. The test double records toInt(code) so its expectations can stay numeric. The new header has to be included by the logger window header, because the runner alias names JobCode there. ResultCode.h is included wherever the constants are used.

The main edge case is value drift. Each named constant must equal the literal it replaces: -89, -92 and -93 here, and 54, -18, -101, -88 and -90 elsewhere. The job enumerators must likewise be 38 through 41. I still need to verify this against the definitions. transferFailure must keep its behaviour: a negative result passes through, and anything else becomes the not-opened code. Otherwise a port that never opened would look like success and an older file of the same name would get printed. The final status line must still treat user break as not a failure.

Tests should pin down four things. First, the index action records job 38, a single receive records 39, and receive-all records 40 or 41 depending on the file-type choice. Second, a positive transfer result maps to the not-opened code. Third, a failed copy after receiving reports the unable-to-save code. Fourth, a meter that is not in a version state shows the state-not-saved message. A compile-time check that the enumerators and constants keep their old numbers would also guard the messages users already know.